The observation reader drops zero-valued fields. Today it can only tell a zero after reading the field and doing the floating-point division, then comparing the result to 0.0. Zeros like "0.000" or "-0.000" are common in RINEX observation files. The reader should be able to tell a zero from the field's digits alone, so it can discard these fields cheaply. Every value it keeps must still match parse_float bit for bit.

Right now read_fixed_point reports blank, value or other. For a field of the fixed-point shape it computes the mantissa divided by a power of ten, applies the sign, and returns value. The epoch builder then throws the observation away if value == 0.0 or if the code is out of range. So every zero pays for the division and for the later comparison, and the caller cannot tell from the outcome alone that a field was zero. The digit loop already has the exact integer mantissa. A mantissa of zero means the field is zero of either sign, with no rounding involved. I'll add a zero outcome and return it when mantissa == 0. I'll still write out, so a caller that wants the signed zero keeps it. The division stays as it is, so the contract of matching parse_float(trim(field)) bit for bit holds for both value and zero.

In the builder I'll return early on blank or zero, and fold the kMaxCodes check into that same early exit. On the other path I'll drop a parsed 0.0 there, so the final zero check goes away. The test should cover blank and empty fields, zero forms such as "0.000", "-0.000" and "0", ordinary values like ".5", and other shapes: an exponent, too many digits, a bad character, a lone sign. For each value or zero outcome it should check that the sign bit and the value match parse_float.